The line-death tests carry more scaffolding than they need. The block of timing budgets spreads across a dozen constants and comment lines, and two of those constants exist only to build the others. The helper that checks a df3 channel's full capabilities takes a port number, but every caller passes 0. This makes the file longer and harder to scan than the checks warrant. The timing budgets should read as one compact, documented set, and the capability helper should say plainly which channel it checks. Every test's budget and assertions must stay exactly as they are.

The file opens with a row of constexpr waits. kCharTime is 1.0417 ms and exists only so that kSelection can be 7 * kCharTime + 20. kRetryPause is 100 and exists only so that kList can be 3 * kReply + 2 * kRetryPause. Only kSelection, kList and kWire have comment lines, four among eight names, so the block of budgets is longer than the tests that use it. I want one short comment that names each wait in order: the selection, the first character, the probe reply, any other reply, the list with its 100 ms pause, and the wire margin. The values can then sit on two declaration lines. I am folding kCharTime and kRetryPause into literal arithmetic rather than keeping them as names. The comment already says what 1.0417 and 100 are, so the extra names add length without adding meaning. Before I drop them, I still need to check that nothing further down the file refers to either name.

The main risk is changing a number by accident. kSelection must still equal seven character times plus 20, and kList must still be three replies plus two 100 ms pauses. If I write the same expressions with literals in place of the names, every ExpectWithinBudget sum stays the same. That holds for the kSelection + 3 * kList + 4 * kReply + kWire in the first-capability-read test and for the budget in the channel-scan test.

ExpectFullCapabilities(int port) sets record.input to 0, asks Info(port), and then checks the counts, 4, 10, 2 and 2, and the type text "Vorn222". Every call I know of passes 0: after Recover in the first-read and scan tests, and after Discover(0, 0) in the full-SetCondChan test. The parameter suggests a generality that nothing uses, and the expected values belong to one specific df3 channel anyway. So I am fixing the port at 0 inside the helper, renaming nothing, and saying "channel 0" in its comment. I considered keeping the parameter in case a later test wants another port. But that test would need different expectations as well, so the helper would need reworking either way. I still need to check the rest of the file for any caller that passes something other than 0.

I add no new test. The existing parameterised tests, run over every DeathKind, should pass unchanged with the same budgets and the same capability assertions. That result is the check that this was only a tidy-up and not a change in behaviour.